Saving settings gets very slow once the settings file grows large: every lookup or change seems to do work that grows with the whole file, so a save that touches many values takes far longer than it should. When a save fails, the user learns nothing about which file could not be written or why. And when the settings file cannot be read whole, changes from an earlier run go to the file beside it, but the next run ignores them and starts over. Saves should stay fast, failures should name the file and the system's reason, and those kept changes should be used.

Right now GetSettingRaw and SetSettingRaw find sections and keys without regard to case by running platform::FoldAZ over all of SettingsText and then searching the copy. GetSettingRaw does this once per call. SetSettingRaw does it once for the header and then again on every pass of its loop over key matches. Writing all the option values calls these once per value, and each call copies and folds the whole text, so a save costs roughly values times file size. With a file of megabytes, that is quadratic.

The fix I want is a search that works in place: a helper in the anonymous namespace that takes the raw text, a needle that is already folded, a start and an optional end. It compares each character through FoldAZ without copying anything. When the needle's first character is not a letter, which is the usual case because the patterns begin with "[" or CR LF, I can hand the scan to wstring_view::find for that one character and only compare the rest by hand. The end bound matters. It lets a caller say that a match must start before the section's end. With a bound of e plus the needle length minus one, the last start position allowed is e minus one, so the search never runs into later sections only to have the k >= e check throw the result away. I keep that check anyway. The bound is clamped to the text size, so the case where e falls back to size minus one still works. The search for "\r\n[" in the loop needs no folding at all, because it contains no letters, so it can search SettingsText directly. The UTF-16 encoder also reallocates as it appends characters past U+FFFF, since it reserves only two bytes per character. It should size its output once and fill it in place.

For save failures, WriteSettingsFile goes through platform::WriteFileAtomically, which returns only a bool. I will use platform::AtomicFile directly so I can ask it what went wrong. Its Error() text is already meant for the user. A new ErrorNumber() gives the system's error number, so I prefer strerror_r of that when it is set and fall back to Error() otherwise. The form of strerror_r I rely on has to return a string pointer, and I still need to check that the build gets that variant. WriteSettingsFile takes an optional error out-parameter. SaveSettings takes an optional problem struct holding the path it tried and the reason. Both default to null so existing callers keep working. The options layer passes the problem on, and the message box has to draw several lines, because the message puts the path and the reason on separate lines.

SaveSettings also gets simpler. An unread file whose text is unchanged still returns true without writing. Otherwise the code picks one path, either SettingsNewPath() or the real settings path, and writes there, so the problem it reports always names the file it actually tried.

On load, when the real file could not be read whole, I read SettingsNewPath(). If that file reads whole, its text replaces the partial text. That way changes kept by an earlier run come back, and loadedText matches it, so an unchanged run writes nothing. If the kept file cannot be read whole, I keep the partial text as it is now.

Tests should cover several things: lookups that match keys and headers in mixed case, and that the first-letter path handles both cases; a key that appears only after the section's end is not found and is not treated as existing; a large settings text saves in reasonable time; with FailAtomicWritesForTest set, SaveSettings returns false with the path and a non-empty reason; and an unread settings file next to a readable kept file yields the kept file's values.